The wave output and wave input queues drop whole periods of audio when another thread holds the queue lock only briefly. The driver's thread makes one attempt at the lock, and if the engine happens to be queueing a buffer or something is just checking the queue length at that moment, the period is played as silence or the captured input is lost. This happens far too often when threads run at the same time. The driver thread must still never block. It should only lose a period when another thread really holds the queue for a meaningful time, such as when it is preempted.

Right now `WaveOutQueue::Pull` and `WaveInQueue::Push` build their `unique_lock` with `std::try_to_lock` and give up as soon as the lock is taken. In `Pull` that falls through to the else branch: if playing, it bumps `m_gaps` and the remaining frames are filled with silence. `Push` just returns, so the input period is dropped. The other threads hold `m_mutex` for only a few instructions: queueing a header, handing headers back, reading the length. A single failed try therefore usually means a collision of a few nanoseconds, and it still costs a full period of sound.

I don't want to block on the mutex, because the device thread must never wait on a thread that could be preempted. So I'll build the lock with `std::defer_lock` and pass it to a small helper in an anonymous namespace. The helper calls `try_lock` up to a fixed number of times (256) and puts `_mm_pause` between attempts on x86. The pause is behind a preprocessor check so other architectures just spin. That is microseconds at worst and fixed. If the holder has been descheduled, the retries run out and we fall back to the old behaviour: a gap on output, a dropped period on input. The `Started()` recheck in `Push` stays after the lock is taken. The comment in `Pull`'s else branch needs rewording, since giving up now means the holder stayed past the retries. The header comments for both queues also need updating to say "tries for a few microseconds at most" instead of "try-lock".

For the test, one thread calls `Queued()` in a tight loop while the main thread pulls one frame at a time from one huge header. The test asserts that gaps stay under one in a hundred pulls. Every pull must be accounted for either as a played frame or as a gap. The test can't demand zero gaps, because the asker may be preempted while it holds the lock.